The find-and-replace tests only use small synthetic snippets. We need coverage on a real blog page where text contains character references like &amp; and no-break spaces. Searching "fish & chips" must match across the reference and Replace All must be one undoable step. The head and title must stay untouched, and a no-break space must not match a plain space.

The existing FindAndReplaceTest cases check the find bar's layout against the path bar and similar behaviour, but none loads a realistic page from the shared test data. A real page is what shows whether matching works on the decoded text content. The heading "fish & chips" is written as a character reference in the source. The phrase "the best" probably holds a no-break space. "3 < 4 > 2" needs escaped angle brackets. Unlike the spelling test beside it, I copy blog-post.html unchanged into the test directory rather than splicing content in. This keeps the expectations tied to the real file.

The test should pin down several things. Replace All runs inside checkUndoableStep, so undo restores the h1 and redo reapplies it in one step. The h1 then starts with "Cod & Peas: ". The document title keeps "Fish & Chips — a review" because the head is not searched. "the best" gives no matches. "3 < 4 > 2" gives exactly one match. The search is probably case-insensitive, since lowercase "fish & chips" is expected to hit the heading. That still needs a check against the page's actual casing.